The Templare method window is registered under a hard-coded form identifier, separately from the list that drives the methods menu and toolbar. The window and its sums dialog, titled "Ombra TEMPLARE", should follow from a single method description, so that entries cannot fall out of step.

Right now registraFinestreTemplare registers Form77 under Finestra::Form77. Form00 keeps its own 13-slot FinestreMetodi array and a parallel CaptionMetodi array, and both are indexed by menu position. So Templare's identity lives in several unrelated places, and the sums dialog setup is not tied to it at all. The other method modules, Somma, Ombra, Vento and so on, are being moved to look up their window through finestraMetodo with a Metodo value. I'll do the same here with Metodo::OmbraTemplare.

I'll also register the sums dialog in this file through registraSommeDialogo, using ParametriMetodo::RecordTemplare, the caption "Ombra TEMPLARE" and SommePredefiniteTemplare. That mirrors what Somma does with its own record and defaults. The new includes cover FinestreMetodi, FormDialogoMetodi and OmbraTemplare.

A test should check two things. First, that the Templare menu place still opens Form77. Second, that the dialog is registered with the Templare record and default sums, not the Somma ones.